Several retiming test sources no longer match the project's automatic formatter. Statements run past the column limit, some wrapped lines no longer fit how the formatter breaks them, and alignment padding inside initializer lists has drifted. A format check or a format-on-save run therefore keeps producing unrelated whitespace noise in these files. The goal is for the files to come out of the formatter unchanged, with no change to what any test does.

In this RAM test file, two spots do not match the formatter. In `unpack_and_prove`, the `RETIMING_SEQ_RUN<LEAF>` construction breaks after the third argument and has a multi-line lambda. The formatter instead wants the first three arguments on one continuation line after the open parenthesis and the whole lambda, body included, on the next line. In `drive_controls`, the single-line `if (clear == RAM_CLEAR::DRIVEN || ...) pin_out(netlist, "rst")->insert_fanout(t);` is too long, so its body moves to the next line. The other files that change alongside this one get the same treatment: a long `max_critical_slack` assignment is split, a one-line `for` that pushes onto the candidate heap is wrapped, extra spaces in the `expected` vector of the skew-loop test go away, and an `EXPECT_TRUE` message chain that now fits goes back onto one line.

I am running the formatter rather than editing by hand, so the result is whatever it accepts. That includes the space it puts in `ram_critical_slacks (*unit_delay)(n, s)`. It looks odd, probably because the tool reads the call as a declaration, but the tokens are the same, so the meaning does not change. I add no braces and make no other edits, so control flow stays the same. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should report no differences.